The grid pages for call points, incoming calls, relay operations (entry codes) and time periods give no way to find a cell by its text. On a large site the engineer has to scroll and read row by row to reach a given number or name. Each of these pages should get a find bar that can be shown or hidden. Typing text and pressing Enter or "Find next" should move to the next matching cell and bring it into view. If nothing matches, the status line should say so. Whether the bar is shown should be remembered per page in the settings.

Today the DataSetPage constructor builds the hint label and then the edit and transfer button rows. The user can move around the table view only by hand. The page kinds are plain aggregates that describe each grid page. The settings (data::TKyRen) probably already carry a boolean per page for whether the search is shown, so the natural hook is a pointer-to-member on DataSetPageKind. A null pointer leaves a page without search, which suits the display messages page, and it avoids a separate flag plus a settings lookup table.

I'll add an addSearchBar helper and call it only when kind.searchBar is set. It builds a row widget holding a label, a line edit with a clear button, and a "Find next" button, and places it just below the hint. The matching itself goes to a shell function, findInGrid, which takes the grid, the text and the current row and column (-1 when there is no current index). That keeps the search logic testable apart from Qt and lets the shell decide how to wrap around and which cell counts as "next". Both returnPressed and the button run the same lambda. A miss reports "not found" through ctx_.dialogs.status with the text quoted. A hit sets the current index on the view and scrolls to it.

The toggle is a checkable "Search" button on the files row. Its start state comes from ctx_.settings.*kind_.searchBar, and toggling writes the value straight back, in the same spirit as the other pages that now store changes at once. When the bar is shown, focus moves to the text box so the user can type straight away. The lambdas capture `this`, the bar and the text box, and all of them are owned by the page, so nothing outlives its owner.

The header needs the new kind member and the helper's declaration, and the page kinds must name their settings members. A test should pin down several things: searching with no current cell starts from the first match; repeated presses step forward from the current cell; a miss leaves the selection alone and posts the status message; and the toggle both hides and shows the bar and writes the setting.